When a race's results are shown, nothing tells a player plainly what they won. They have to work it out from the winners' list and the ledger. The results should open on a headline per player who is paid, such as "Ann collects $84.20", biggest first, and say so clearly when nobody collects.

Today settleRace returns a SettlementReport that holds per-credit entries and the standing lines, and winnerLine formats one lstWinners row per credit. A player who holds several winning tickets gets several rows, and no single sum is given. I want a header-level helper that adds up report.credits per playerIndex. It skips indices outside players.entries and uses addCents with a MaxCents cap, so an overflow clamps instead of wrapping. It drops anyone whose total is not positive and sorts with stable_sort, so equal sums keep the order in which they were first paid. I do the sorting and formatting in the core code, not in ResultsWindow, because the rule belongs with settlement and can be tested without widgets. collectsLine builds "name collects " plus shownMoney. The nobody text is a constant so the window and the tests share it.

ResultsWindow then needs lblCollects0…N labels. The tests should pin down that Ann's line matches the sum of her credits, that no second label exists, and that the failed-save case shows the nobody text.